When a transfer completes or fails, the request's promise can be released on the transport's worker thread, not the UI thread. A copy survives in the callback after it posts. The future's state, and any error it holds, should only ever be released on the UI thread.

In `run`, `onDone` and `onError` are mutable lambdas that capture `promise` by copy. When the transport fires them, they post to the inbox, but the posted lambda copies `promise` again. So a reference stays inside the callbacks object on the worker thread. Whichever reference drops last frees the shared state. If the callbacks object is destroyed on the worker after the UI thread has run the post, the future's state, possibly holding an exception, is torn down off the UI thread. The cure is to move `promise` into the posted closure, and `error` along with it.

Both callbacks hold their own copy, and only one of them fires. The other keeps a live reference until the callbacks object is destroyed, and I still need to check where that happens. The same move belongs in `MethodResult` and in the multipart `completion`. A test should check that the state is released on the UI thread.